Each byte-coder fuzz target opens its own input stream, taken from the data after the parameter byte, and its own output sink, and then has to close both by hand. That code is repeated in every target, and a missed or misordered close leaks a stream. I want this setup shared, with the cleanup guaranteed.

Today a target such as the LZW expander calls fuzz::input_stream on data + 1 with size - 1 and fuzz::output_sink itself. It wraps both streams in Bit_File objects, runs the coder inside fuzz::survives, releases the bit files, and finally calls fclose on each stream. Other coder targets probably repeat the same open and close steps. Adding a single helper function would not remove the paired fclose calls. A small RAII holder in the shared fuzz header, with its copy constructor and copy assignment deleted so the streams cannot be closed twice, ties the streams' lifetime to the scope instead.

Order matters. The holder has to be declared before the Bit_File wrappers because they are built from its streams; its destructor runs at the return, after bitfile_release_input and bitfile_release_output. The size < 1 early return has to come before construction, because the constructor reads data + 1. The other coder targets still need a look to see whether they can adopt the holder. A test should check that a one-byte input still runs the coder on an empty stream and exits without leaking.